Screens that open the same query again and again re-prepare their SQL every time a result set opens. Lookups that find only a row or two pay the same setup cost as large browses. Opening and reopening screens should reuse prepared statements where the SQL text matches, so that repeated opens stay cheap, and nothing should break when the connection closes while a result set still holds a statement.

Today a Dataset prepares fresh statements through Database::prepare on every open: one for the row ids and one for the page of rows. It drops them when it reopens or is destroyed. The only reuse is Database::cached, which keeps a single statement per SQL text, and that cannot be handed to several open result sets at once. The table-existence check in open also goes through scalar and is re-prepared each time. I want a per-connection pool keyed by SQL text that holds a vector of statements, so several lenders of the same text can coexist. Database gets borrow, which takes a pooled statement or prepares a new one and throws SqlError if the database is not open. It also needs parameterCount on Statement. Dataset::open can then use tableExists, which moves onto the cached statement.

The pool is held by a shared_ptr, and Dataset keeps only a weak_ptr. Database::close replaces the pool, so a statement returned after close finds nothing to lock and is simply finalised by its holder, never handed back to a dead connection. On give-back the statement is reset and its bindings cleared. Once 64 statements are held the whole pool is cleared, which keeps it bounded. A test should check that reopening a dataset reuses a statement, that a set outliving close() does not crash, and that stale bindings do not leak into the next borrower.